The test support code that builds model text for the loader tests, together with the fake platform services it sits beside, has grown long and repetitive. Every trivial loop wraps one statement in its own braces, and building the one-triangle model takes several lines of field-by-field assignment. That makes the helpers harder to scan and review than the tests that use them. The wanted outcome is a much more compact version of these helpers. The model text they produce, and the behaviour tests rely on, must stay byte-for-byte the same.

ModelText::text() writes the material count and each material on its own line. For each mesh it then writes a line with the mesh's material index and vertex count. The count is the explicit vertexCount string if one is set, and the real vertex count otherwise. After that come the vertices one per line, a fixed "7.5" line, one normal per vertex (falling back to "0 0 1" where normals run short), a "-3" line, a "0.25 -17" line per vertex, the triangle count (explicit or real), and each triangle with a fixed suffix. The header and the concatenated bone entries finish it. boneEntry and singleTriangleModel are small builders on top of this. None of it is wrong. It is just padded out with single-statement loop bodies in braces and repeated calls to mesh.vertices.size().

My plan is to put each one-statement loop on a single line and take the vertex count once into a local count. I also want to fill the mesh in singleTriangleModel with one brace-initialised push_back instead of a named temporary. That only works if Mesh stays an aggregate, and the braces must follow its member order. That order is probably material, vertices, normals, triangles, vertexCount, triangleCount, and I need to check it against the struct before relying on it. In text() I also fold the line breaks around the vertices into a leading "\n" per vertex and a "\n7.5\n" after them. That keeps the vertex section tight while producing the same characters.

The edge cases are where this could drift. A mesh with no vertices must still give the count line directly followed by "7.5". In the old form that is the count, a newline, and "7.5". In the new form it is the count and then "\n7.5\n", so the two match. The normal fallback can drop its explicit std::string wrapper: the conditional mixes a std::string lvalue with a string literal, so it still yields a std::string. Explicit vertexCount and triangleCount overrides, which the tests probably use to describe malformed files, must keep taking precedence over the real sizes. The fake platform services get the same treatment, with their short methods written inline. Its header has to be checked so the old out-of-line definitions are deleted rather than duplicated.

A test should pin the exact text of singleTriangleModel().text() as a literal string. It should also compare the text of a mesh with missing normals, one with empty vertices, and one with overridden counts against their expected strings. That way any shift in newline placement shows up at once, and the existing loader tests should pass unchanged.